In VST3 hosts on Linux, the plugin editor does not get its window events through the host's run loop. The window can stop responding properly to input, redraws and resizing inside the host. The editor should run its window events on the host's run loop so that it behaves correctly when embedded in a Linux VST3 host.

The processor derives only from juce::AudioProcessor and a private juce::Timer. It never sees the component handler or the host application that a VST3 host passes in. On Linux those host interfaces are the way to reach the host's run loop. Without them the editor cannot hook its window events into that loop. JUCE hands them over through juce::VST3ClientExtensions, via setIComponentHandler and setIHostApplication. So I make the processor derive from it as well and forward both pointers into a HostRunLoop member.

The member lives on the processor, not the editor, because the host calls these setters on the plugin object, possibly before any editor exists, and editors come and go. Each editor then holds a registration from keepRegistered() for as long as it lives. Other wrapper types never call these overrides, so they should behave as before. A test should check that the handler and application given to the processor reach hostRunLoop. It should also check that an editor's registration is let go when that editor is destroyed.